The server benchmark compares a design run on the PostgreSQL server with the same design on the file database, but only on one catalogue size: the 10 000 generated pumps. The performance target is stated for both 10 000 and 100 000 pumps, so today half of the target goes unmeasured, and any growth in server cost with catalogue size stays hidden. The full run should also measure and report the design on 100 000 pumps against the same ratio target. The quick run should stay as it is, on its small catalogue, and only state its ratio.

Right now `main` creates one server database called "bench" and writes a generated catalogue of `pumps` pumps to a file in a temporary directory. It copies that file into the server with `store::copyDatabase` and times `designSeconds` on each. It checks that both engines accepted the same number of pumps, then reports server time over file time. On a full run that ratio goes through `bench::printTarget` with a bound of 2.0. On a quick run it only goes through `bench::printStated`, because a small catalogue makes the server's fixed connection cost outweigh the reading. After that, the same server URI is used for the 1 000-row transaction part.

The target mentions 100 000 pumps as well as 10 000, and nothing measures the larger size. I want the whole "build a catalogue, copy it to the server, time both, compare" sequence to run once per size. The natural way is to loop over sizes: just `pumps` when `quick` is set, otherwise `pumps` and 100000. The quick run keeps one pass so its behaviour and cost do not change. I considered a separate helper function, but the body returns early through `fail` in several places. Keeping it inline in a loop keeps those early returns working without adding error plumbing.

Each pass needs its own server database, since `createDatabase` with a fixed name would collide on the second pass. So the name becomes "bench" followed by the size. Each pass also gets its own `QTemporaryDir`, so the 100 000-pump file is cleaned up when the pass ends instead of piling up alongside the first. The generator keeps seed 7 for both sizes. The printed line and the label given to `printTarget`/`printStated` both switch from `pumps` to `size`, so the two results read as separate targets. The 2.0 bound applies to both sizes. The comment about the quick run moves above the loop and now names both sizes.

The later transaction measurement uses `uri`. Because the loop body would otherwise own it, I declare `uri` before the loop and assign it on each pass. After the loop it points at the last database created: "bench100000" on a full run, the `pumps` database on a quick one. I should check that the rest of `main` only needs some valid database on the server and does not depend on which catalogue it holds. If the 1 000-row write touches tables whose contents matter, writing into the larger database could affect it, but the write is probably insensitive to catalogue size. The header comment at the top of the file also needs to say the design runs over both 10 000 and 100 000 pumps.

Edge cases: if `pumps` is ever 100000 itself, the full run would try to create the same database twice and fail. That is acceptable for a benchmark with a fixed default, but worth remembering. Generating and copying 100 000 pumps makes the full run noticeably longer, which is why the larger size stays out of the quick run. The accepted-pump comparison still guards each size on its own, so a divergence at scale is caught rather than hidden by the smaller run.

This is a benchmark, not a unit test, so what matters is the output. A full run should print two "design on N pumps" lines and two target lines, one for each size. A quick run should print one stated ratio, as before. Either kind of run should still go on to the transaction measurement without error.